Several provider tests (verses, range, search and chapter) repeat the same steps: hold a repository, watch a provider, drop the holder, check that it was disposed, release the repository and wait for the call to finish. Pull this into one reusable test helper so the tests stay short and cannot drift apart.

Today each of these tests spells the sequence out by hand. It calls hold() on a RepositoryProbe, watches the provider through app.container().watch, captures a QPointer, resets the holder, asserts the pointer is null, calls release(), and waits with QTRY_COMPARE until finished reaches 1. The chapter test also has to act on the provider between watching and disposal, calling requestNextRange when duringARange is set. I'll put these steps in one helper in the test support code. It takes the app, the probe, the provider family, the argument, and an optional callback that gets the live provider. It returns a bool so each caller can wrap it in QVERIFY, and the test files no longer need QPointer.

The callback keeps the chapter case on the shared path instead of a special version of it. In that test, the wait on held.finished inside the helper becomes a plain QCOMPARE afterward. The separate QTRY on chapters().finished stays, because when the range probe is the held one, the chapter fetch has its own call to wait for. The tests should still check that no later requests appear, that a fresh watch starts over, and that liveEntries reaches zero.